On the account settings page, the date picker that drops down below the field closes when the user presses outside it or leaves the page. It stays open, though, when the user logs out. A logout should close it as well, so that nothing from the ended sign-in stays on screen.

The existing test pickerBelowTheFieldClosesOnAPressOutside checks that the picker closes on a press outside and when the page is left and shown again. It says nothing about the session ending. The page base class is gaining a hook that runs when the sign-in the page was made under ends, and in it a page is meant to end whatever it had open. The account page's picker is one such open thing. It should close through that hook rather than through a separate listener on the logout signal, so that every page handles logout the same way. How exactly the account page reacts still needs a look when I wire it up.

The test reopens the picker by pressing showPickerButton and checks that it is visible. It then ends the session directly with KRSession::endCurrent(), which needs the KRSession header in the test, and checks that the picker is no longer visible. Reopening first matters. Otherwise the check would only see the picker that leaving the page had already closed.